Today, turning a typed field (an amount such as 8.460,00, a date, a CNPJ) into the digit string a record builder takes is done only inside the command-line program. The C handle interface and the bindings have no way to reuse it, so each host would have to write its own reading and could disagree with the others. The reading should be one shared, public part of the C++ API that every host uses. Dates in particular need a single strict rule. Today a date is accepted as any digits once its punctuation is dropped, so a form like 2012-12-01 can be misread. It should accept only dd/mm/aaaa, ddmmaaaa or aaaa-mm-dd. It should reject impossible days and implausible years, and the message should quote the date as typed.

This header currently declares Reading, both read_field overloads and field_of in the escriturador namespace, all over esc::Field and esc::Layout. A date is read like a code: the punctuation . / - ( ) : and spaces is dropped and the field width is checked. That cannot tell 2012-12-01 apart from a ddmmaaaa date, and it takes any day or year. The command-line program is the only user, which is why the bindings cannot share it. I am moving the declarations into the public API header, where Field is an alias for esc::Field and field_of takes a Builder. The body moves into a new shared source file.

Here I keep only describe_form and bring in escriturador::Field. Renaming each remaining esc::Field parameter can wait, because the alias names the same type. The callers in the program probably need no change beyond the include, but that still needs a look. The tests should pin down each accepted form, including the ISO form, surrounding spaces, all zeros and an empty value, since these stay accepted. They should also pin down the refusals: a wrong form (with a hint for 5/2/2013), a year outside kFirstYear to kLastYear, month 13, and 29/02 in a non-leap year.